When the sandbox is started with --while-locked FILE and cannot open that file, it only prints a warning and keeps serving. Nothing then stops it, so it outlives the windows it was started for. Its watcher is also a detached thread that still refers to the sandbox after main has finished with it. Wanted: a sandbox that cannot watch its lock file refuses to start and exits with an error. A sandbox that does watch stops when the lock is free, and ends cleanly without leaving a thread behind that touches it.

Today StopWhenUnlocked runs after the server has bound its port. It opens the file with O_CREAT and O_NOFOLLOW, mode 0644. If open fails it writes "cannot watch" to standard error and returns, and main carries on into Run. So the only sign of the failure is one line on stderr, and the sandbox holds the port with nobody to end it. When open succeeds, a detached thread loops on flock(LOCK_EX) past EINTR and then calls sandbox.Stop() through a captured reference. Nothing joins that thread. If Run ends for another reason, such as a signal through the stopper, main unwinds while the thread may still be blocked and may later call Stop on an object that is already gone.

I want the file opened before the server is created, ahead of SandboxServer and Bind. A failure then prints "--while-locked:" with the reason and returns 1, so the sandbox never listens. For the opening I use the shared OpenPrivateFile helper rather than raw open, which keeps one policy for how these runtime files are created. The true argument probably asks it to create the file. The lock file seems to be moving under XDG_RUNTIME_DIR in an orvalen directory, and lock_dir is being dropped from the runner options, so the helper is the right place for that. Its exact behaviour still needs a look.

The watching thread belongs in an owning object, LockWatch. It takes the fd and a callback, and its destructor joins the thread. I hold it in a std::optional declared after sandbox, so it is destroyed first and its thread is gone before the server is. For this to hold when Run returns while the lock is still held by someone else, LockWatch has to be able to wake its own blocked wait. I need to check that it does, or the join would hang. Stop can also arrive before Run, and the existing comment already says Run then returns at once, so a lock that is already free behaves correctly.

Tests should pin down four things. An unopenable --while-locked path gives a nonzero exit and no listener. Releasing every shared lock stops the sandbox. A SIGTERM while the lock is still held ends the process promptly, with no hang in the join. The window-program test now points XDG_RUNTIME_DIR at a temporary directory and expects the lock at orvalen/sandbox.lock inside it, and it should keep checking that the last window's exit ends the shared sandbox.